The test that launches the game as a separate process is unreliable. It finds the game binary by assuming it sits beside the test executable. In the sanitizer build, that child also fails its leak check on blocks left by the GL driver, which has been unloaded by then. The test should start the game built in this build wherever it lands, and judge the child only by its exit status.

Right now StartGame reads /proc/self/exe, cuts the path at the last slash, and appends "kelvaro". That breaks whenever the test binary and the game land in different output directories. It also depends on /proc and on readlink succeeding. If length comes back non-positive, the path collapses to just "kelvaro", which execl will look for only in the current directory. It is cleaner to let the build pass in the game's path as a compile-time KELVARO_GAME definition and exec that directly. So the build files also need to define KELVARO_GAME for this test target and make the test depend on the game target.

The second problem only shows up under the sanitizer. The game unloads the GL driver before the leak check runs, so the driver's blocks get reported without names and the child fails for reasons outside our code. Only the child's status matters to this test, and the in-process runs still get leak-checked. So in the forked child, just before exec, I set ASAN_OPTIONS to detect_leaks=0. A test should confirm that the child's exit status and log still come out as expected in both the normal and the sanitizer builds.